Changing a record's key inside one change usually removes an entry from a leaf and then inserts into that same leaf. The second step decodes the leaf from its bytes again, even though the change has just written that leaf and already had it decoded. The second touch also counts as a leaf "met again", so the leaf stays decoded as if the tag were being appended to. Within one change, the second descent to a leaf it just wrote should reuse that work. The leaf should stay decoded only when earlier changes, not the same change, keep returning to it.

Today Descend handles a leaf that is not in the decoded cache by decoding it into leaf_room_. That room is reused from change to change, and the node built there is not kept. FixUp then writes the modified leaf. When the leaf was decoded afresh, FixUp asks KeepFresh whether to keep it. KeepFresh compares the page against the tag's fresh_leaf and then records it. A removal followed by an insertion in the same leaf and the same change therefore gets "no" the first time and "yes" the second. The leaf is kept as a shared node because the heuristic saw the same page twice. It did not see an append pattern. Before that, the second descent decoded the page's bytes all over again.

I'll fix the heuristic first. A per-object counter, changes_, is bumped in Begin. TagMeta records the change that last decoded its fresh leaf in a new fresh_change field. KeepFresh says "again" only when the page matches and the recorded change differs from the current one. Appends across changes still keep their hot leaf. A double touch inside one change no longer does.

Next I want to skip the redundant decode. When FixUp declines to keep a fresh leaf, the decoded node it just wrote is still correct for that page as the open change has written it. FixUp's else branch will remember that page in room_page_. The next Descend that reaches that page takes the room as it stands and does not call GetPage and DecodeNode. That depends on the node getting back into leaf_room_ by the time of that descent. I believe Descend's handling of the previous path lends it back, but I still need to check that path. The alternative is to keep the node in the decoded cache through Keep. That is exactly the shared-node cost the room exists to avoid, so a single remembered page is the right size.

The hard part is making room_page_ never lie. Any other write to that page makes the room stale, for example a split, a link update or a later FixUp over a sibling. MutablePage is the one funnel for page writes, so it clears room_page_ when asked for that page. Descend decoding a different leaf overwrites leaf_room_, so it clears room_page_ before decoding. DropDecoded clears it along with the caches. ClearChange clears it too, which covers both Begin and the end of a change. The remembered form is only valid against the open change's dirty bytes, and a rollback must not leave it pointing at undone contents. Setting room_page_ in FixUp happens after the leaf's bytes are written. Any MutablePage call during that write therefore runs before the mark, not after it.

One ordering case needs care. A page hit in the decoded cache still takes precedence over room_page_. If a page were both cached and remembered, the cached shared node wins, which is fine because both should reflect the same bytes. A page that was remembered and later freed and reused goes through MutablePage, so it gets cleared.

Tests should cover several cases. Removing and reinserting a key in the same leaf within one change must give correct lookups and correct file contents afterwards. Repeated single appends over several changes should still keep the leaf decoded, whereas two touches of a leaf within one change should not. An insertion that splits the remembered leaf before a second descent must read fresh bytes. After a rollback or a DropDecoded, the next change must decode from disk rather than from the stale room.